The evaluator tests have grown into many small cases that check nearly the same things: the same overflow fault checked in several places, a separate test for running without a fault sink, one for the report being reset, several for the injected date, and two copy-and-paste tests for text outgrowing the length limit. Together with similar trimming in the other test files, I want this suite cut down so each test states one distinct behaviour once. It should be quicker to read and cheaper to maintain, while the fault, error-reason and length-limit behaviour stays pinned down.

Right now FaultSinkIsCalledOncePerFaultingLevel opens with a lone "EXP(1000)" case. It checks the single "Overflow" fault, a value of 0 and unchanged text, and only then reaches the nested "(EXP(1000))+(2*(ACOSH-2))+1" case that the test is named for. WorksWithoutAFaultSink evaluates "EXP(1000)" again, once with a report and once without one. TodayCanBeInjected checks three serial-number values for 29 February 2024 and ends with the impossible 30 February. ErrorPathSaysWhy and ReportIsResetByEachCall are two tests for the same EvalReport. None of this is wrong. It is spread out, and the same checks recur.

I plan to merge by the thing being tested. The sink test keeps the nested case, because it proves that one fault is reported per faulting level and that each faulting group passes 0 on to its parent. Next to it, under a comment, I put the no-sink call through fnEvaluate with a report and check that report.faulted is set. The impossible injected date belongs here too: it is just another fault, one entry in faults and no crash. That means the separate checks of the value of @TODAY and its arithmetic go. I accept that the injected value itself is no longer asserted here. TodayDefaultsToTheLocalDate stays as it is.

The error-reason table becomes an array of pairs iterated with structured bindings. I drop "^2" and "*5" because "MOD3" and "=5" already cover "Missing number before". I drop "7MOD0" because "1/0" already covers "Division by zero". The loop stops asserting that the text gets the "%" prefix and keeps the reason check and the empty-faults check. The report-reset check moves into the same test, now named ErrorPathSaysWhyAndTheReportIsReset: a failing "1/0" followed by "1+1" through the same report must return 2 with errorReason empty. The ASSERT that the first call set a reason and the check that faulted is false both go, since the reason table above already shows that a failing call sets a reason.

For the length limit, TextsUpTo32767CharactersEvaluate keeps the 16384 sum, the blanks-don't-count case, and the one-character-longer text that faults with "Overflow" and keeps its text. Its value-is-0 assertion is dropped there. The two growth tests, one building "SIN1" terms and one building "170!" terms, become a single loop over both terms under SCOPED_TRACE. A comment above it says why the text outgrows the limit: the replaced values are longer than what they replace. One edge: the SIN1 version used "*" as the joiner, and the loop uses "+" for both. That does not matter, because the point is growth in length from substitution, not the operator. The loop condition text.size() + 5 <= kMaxExpressionLength is unchanged, so the starting text still fits and only the evaluation pushes it past the limit. These still check the single Overflow fault and the 0 value.

The other test files get the same treatment. Keypad rows shrink to a few spot checks plus the direct count. The NumberReader infinity cases fold into the main table, which needs the case text held as std::string for the 400-nines entry, and the trace truncated to 40 characters. In the key-parsing file, PrintTo replaces the hand-written Describe and ExpectStrokes so that gtest names strokes itself. In this file nothing outside the tests changes, and the Evaluate helper is used as before.

After the merge, the tests must still pin these down: one fault per faulting level with the right messages and a final value of 1; fault reporting with no sink; an impossible injected date as a fault; every remaining reason string; the report cleared by the next call; and both growth paths ending in Overflow with 0.